Opening an FG-GML zip archive gives no sign of progress and cannot be cancelled. An archive can hold many tiles, so a load can run a long time while the user waits blind. The zip is also picked only by its ".ZIP" extension, so an archive that is renamed or has no extension is not recognised.

The zip opener should fit the new shared loading path. It should report progress per tile and inside each tile's parse. It should stop promptly when the user cancels. It should recognise a zip by its leading "PK\x03\x04" bytes as well as by its extension.

Today OpenFgGmlZip takes a path and a MapState by value. It lists the tile entries with TileEntries and loops over them directly. For each entry it reads the bytes, checks the cell count against MaxGridCells, sizes the cell buffer and calls ReadFgGmlTuples. Mosaic then lays the tiles over their bounding box. Nothing reports progress and nothing checks for cancellation. Choosing this reader is done elsewhere by an extension test on ".ZIP". The other readers are moving to the same shape at the same time: the loaded-map type TLoadedMap, a TProgress parameter, and an Identify function that looks at a TFileStart holding the upper-cased extension and the first bytes. This file has to follow.

I keep the entry list in a local vector so its size is known first, and call Progress.Start with that count. Each entry then counts as one unit, rather than counting bytes or cells. Entry.Size is known, but the total cells are only known after each header is parsed, so the entry count is the simplest honest measure. Progress.StopIfCancelled runs at the top of each iteration. Progress also goes into ReadFgGmlTuples so a large single tile can be cancelled mid-parse. That reader's signature probably needs the extra parameter, which I still need to check. Progress.Advance(1) comes after each tile. Mosaic's MapState reference parameter becomes TLoadedMap. Identification accepts the ".ZIP" extension or a file that starts with the four-byte local-header signature. The string_view is given an explicit length so the embedded bytes are compared exactly.

Tests should pin down several things. A zip with a wrong or missing extension is still identified. A non-zip file is not. Cancelling partway through stops the load. The progress total equals the number of tile entries. An archive with a single tile still loads as before.